When the server reading requests from stdin cannot start a thread for a line, because the process is out of threads or out of memory for a thread's stack, it is supposed to answer that line itself on the reader. Instead the client gets an answer to an empty line, and the request it actually sent is lost. The reader should answer the real request in that case, so that a ping under a tight memory limit still gets its pong. This should be covered by a test that runs under a small address-space limit.

Today `start_line_thread` builds a `std::thread` from a lambda that captures `line` by move, and on `std::system_error` or `std::bad_alloc` it falls back to `handle_stdio_line(line, ...)` on the reader. The catch sits after the thread constructor has already taken the callable, so by the time it runs, `line` has been moved into the lambda. If creating the OS thread then fails, that lambda and the string inside it are destroyed, and the fallback sees a moved-from, usually empty, string. The reader answers an empty line, and the request the client sent is gone.

The fix is to keep the line somewhere the failed thread cannot take it. I want to put it in a `std::shared_ptr<const std::string>` created before the `try`, and have the lambda capture the pointer by copy. If the thread starts, it shares ownership and reads `*job`. If it does not, the reader still holds the line and answers it. I also want to widen the catch to `std::exception`, because the two cases really mean "no thread for this line", and any other failure from the thread constructor should end the same way rather than escape. Allocating the shared string can itself throw `bad_alloc`. That happens outside the inner `try`, so it reaches the caller, which already turns `bad_alloc` into `answer_out_of_memory`. That is fine: a line we could not even copy gets the out-of-memory answer.

While I am here, `run_stdio_loop` is hard to follow. It mixes three things in one body: appending what was read while switching to drop mode when a line is too long, splitting lines, and a flag that fakes a final `"\n"` at end of input. I plan to move the pending bytes, the scan offset and the dropping flag into a small struct, and split the work into two functions. One appends input and handles dropping. The other hands out whole lines and returns false on invalid UTF-8. The loop then reads, feeds, starts lines, and on end of input or a read error it feeds a single line feed only if something is pending or a drop is in progress. It processes that once and returns. That should keep the old behaviour: a final line without its feed still counts, and an over-long line cut off by end of input still gets its out-of-memory answer. The `scanned` offset still ensures the same bytes are never searched twice. `\r` stripping, blank-line skipping and the UTF-8 check stay as they are.

The memory-limit tests need adjusting too. The fixed headroom has to become a per-case field, so that one case can run with only about a megabyte of room beyond what is mapped. That is too little for a thread stack, which forces the fallback path. The `Session` has to be created before `setrlimit`, so that its own setup is not what runs out of memory. The new case sends `ping(5)` and expects `pong(5)`. With the current code it would get an answer to an empty line instead, which is exactly the failure described above.

Separately, the dispatcher copies `params` for every request. Looking at it by reference, with a local empty object as the fallback, avoids doubling a batch's memory. That keeps the existing batch-too-large case within its headroom.

The test should pin down that the first answer is the pong for id 5, and that the server still answers the follow-up ping afterwards.